The window tests cannot drive anything that asks the user for a folder. The services interface is about to gain a folder dialog, used by a new unpack command that asks where to unpack the open archive. The scripted test double has to answer that dialog from a prepared script and record the request, with its title and start folder, just as it already does for the open and save dialogs. Until it can, the unpack flow stays untested.

The test header declares ScriptedServices, which answers UiServices calls in place of a user. Each call is logged as a Call with a Kind, and file dialogs are answered from the fileNames queue. UiServices is gaining a pure virtual folderName(parent, title, start). Once it does, ScriptedServices must override it, or it becomes abstract and no test builds. So I add a Folder kind to the Call enum and declare the override here. Its implementation goes in the matching source file.

I want a folder request recorded much like a file request. I considered a separate field or a separate answer queue. Instead I reuse Call::file, putting the title in file.title and the start folder in file.preset, and I note that in the field comment. Answers come from the same fileNames queue, in order with the open and save answers, so tests script one sequence of dialog results. An unscripted folder request should fail through the existing unexpected path, labelled as a folder dialog. A returned nullopt stands for cancelling. Tests should check that unpack asks with the expected title and starts beside the archive. They should check that a cancel leaves nothing behind and that a scripted folder gets the unpack and its confirmation. They should also check that a failure undoes a folder that unpack created or that was empty.